Unpacking a tar archive still reports failure through a boolean and a string passed in by reference. Other platform calls (link switching, the tray icon, web windows, the loopback server, webcam and video code) now return one shared result type that carries either a value or an error. unpack_tar should work the same way. It should return success or an error that holds the same French message as today, with the same refusals and the same partial-unpack behaviour. That way callers handle every platform failure alike and cannot read an error string that was never set.

Today unpack_tar takes an archive path, a destination, an optional TarEntryCheck and a std::string& error. It returns false after writing a message into error. First it canonicalises dest. Next it sets up a libarchive reader and a disk writer with the secure-path flags and no-overwrite. Then it walks every header. It refuses empty or absolute names. It runs the caller's check. It rewrites each pathname, and each hard-link target, to sit under dest. Last it copies data blocks and finishes the entry, and at the end it closes the writer. Every failure point is the same two lines: set error, return false. The only success exit is the final return true.

The need is consistency. The header already includes platform/result.h, and neighbouring functions have moved to Result. switch_link, TrayIcon::create, WebWindow::create, LoopbackHttpServer::start and the webcam calls now return Result<...> and build failures with PlatformError::plain. The old VideoResult/VideoError pair is folded into the same types. unpack_tar is still on the old convention, so its callers have to keep a separate string. The header comment has already been updated: it no longer describes "false with error set", and now says the result carries the error of the first refusal or failure.

I want the simplest form that matches the others. The signature becomes Result<void>, with the error parameter dropped, and success is return {}. Each failure returns PlatformError::plain built from exactly the text it uses now. That covers the canonical() message, "mémoire insuffisante", "archive illisible : …", "entrée refusée : …", the caller's refusal, and the name-prefixed libarchive errors. I considered Result<bool>, the way the old VideoResult<bool> set_format worked. But set_format has itself become Result<void>, and a bool would carry no information, so void is correct. I also won't attach an ErrorKind here. The tray code gives NoDisplay because that case has a distinct meaning. Nothing in the archive path has such a category yet, so the plain default should be fine.

Behaviour has to stay the same. Returning early still destroys the reader and writer through their unique_ptr deleters, so the cleanup order is unchanged. What was already written stays in dest, as the header says. The caller's check still returns an optional string. Its text moves into the error unchanged, so any caller that compares refusal messages still gets identical text. The final archive_write_close failure message has no prefix, as before. Unlike switch_link and the loopback server, there is no cleanup after an error here, so I never need to build the error before cleaning up. Every site can return directly.

Every caller of unpack_tar has to change from passing a string and testing a bool to testing the result and reading its error. I still need to find them, probably in the update or install path and in the tests. A caller that logs or shows the message should take it from the PlatformError. I should check what accessor result.h offers for the message before rewriting those sites.

Tests should pin down the following. A clean archive gives a result that tests true and puts the files under dest. An absolute or empty entry name fails with "entrée refusée : " plus the name. A check that refuses fails with exactly the check's own string. An unreadable archive fails with a message starting "archive illisible : ". A dest that does not exist fails during canonicalisation with its path in the message. After a refusal partway through the archive, the earlier entries are still present in dest.